On Unix, the file writer goes through Qt's file classes, so a file name from the command line that is not valid UTF-8 cannot be written to directly. Those names take a separate, thinner path. Replacing a file also drops its owner and group, and only sometimes keeps its mode.

Every name should be written byte for byte through one writer. A replaced file should keep its permissions, and its owner and group where the process may set them. Devices and named pipes, including raw-named ones, must still be written in place. Waiting on a pipe must end on a stop request. Symbolic links should be followed under the same rule the kernel's fs.protected_symlinks applies. Windows behaviour stays as it is.

Right now TFileWriter holds a QFileDevice, which is a QSaveFile for regular or new files and a plain QFile when IsSpecialFile finds something that exists but is neither a file nor a folder. Commit flushes, syncs through platform::SyncFileToDisk, and lets QSaveFile rename. Qt reaches the name through QString, so bytes that are not UTF-8 cannot be spelled. For those names, platform offers CreateRawNameReplacement, CommitRawNameReplacement and DiscardRawNameReplacement. That route names its temporary files from the pid and an attempt counter, copies only the mode, and cannot write a raw-named pipe or device in place. QSaveFile keeps neither owner nor group. So there are two writers with different behaviour, and both are incomplete.

I will put the open file behind a private TTarget class with one implementation per system. On Windows, TTarget is the current Qt code moved as it is: Open, an unbuffered Write loop, Commit with flush, sync and QSaveFile::commit, and Discard with cancelWriting. It also keeps the "Unknown error" workaround, since Qt resets a device's error text when it closes. On Unix, TTarget works on platform::ArgumentBytes(fileName) with plain system calls. TFileWriter then shrinks to a wrapper that copies Error() into m_errorString, sets m_failed and resets the target. The write-back bookkeeping (m_written, m_writeBackStarted) moves into the Unix target. Patching Qt's classes is not an option because they cannot open a name they cannot spell, and keeping the raw path beside them keeps the split. So the raw-name functions in platform go away, and their callers still need a look so they go through TFileWriter.

Once I stop relying on QSaveFile, I have to resolve links myself. If the final name stays a link, the rename would replace the link instead of the file it names. Resolve uses lstat in a loop of up to MaxLinksFollowed. ENOENT means a new file at the resolved name, which covers a dangling link. A non-link ends the loop, and running out of links gives ELOOP. ReadLinkTarget makes a relative target relative to the link's folder. It also treats a readlink result that fills the whole buffer as ENAMETOOLONG. Since the program now does the following itself, the kernel's protected-symlinks rule no longer applies on its own. MayFollowLink applies it instead: in a folder that is both sticky and writable by others, only a link owned by the effective user or by the folder's owner is followed. Otherwise I stop with a message that names the link, and nothing is written.

For an existing non-regular, non-folder target, OpenInPlace opens it with O_NOFOLLOW and O_NOCTTY. It retries on EINTR so a FIFO waiting for its reader blocks, and it checks platform::InterruptSignal before each try so a stop request ends the wait. OpenAside builds the name from the final name plus random letters, uses O_CREAT|O_EXCL|O_NOFOLLOW, and gives up after 100 EEXIST results.

TakeOverOldAttributes tries fchown to the old owner and group, and if that fails, to the group alone. It then calls fchmod, in that order, because a change of owner clears the set-id bits. Commit syncs the file, closes it (EINTR on close does not count as a failure), renames, and then fsyncs the folder without failing if that sync does not work. Discard unlinks any temporary file that is left.

Tests should pin down several things. A raw-named pipe and a raw-named character device are written and keep their inode. A raw-named regular file is replaced whole, with no stray temporary name in the folder listing, which has to be read as bytes. Links in a shared sticky folder are followed or refused according to their owner, and every link in a chain is checked. A replacement keeps owner, group and mode, using another uid such as 65534, which needs privileges. A replacement by the file's owner keeps the mode.